On the book form, the alert tab's grid has no declared columns, so it shows each field of the alerts data set under its raw database name. Staff expect Thai captions here. The done flag, due date and alert message should come first. The other columns should match the book list's captions, and the secrecy level should carry the same label as the edit window.

Today, makeAlertTab gives AlertGrid the dataset from m_logic.alerts() and nothing more. A grid without declared columns probably lists every field under its own name, and the window walk test now flags field-name headers as failures unless told otherwise. The list tab already has listColumns(), which carries the proper captions. The clean fix is to build the alert columns from that list rather than repeat it. I put complete, duedate and duedate_message first, under Thai captions and with widths. Then I append every list column except complete and duedate, because those two are already at the front and must not appear twice. Last comes hidden_level, captioned the way the edit window labels it.

Deriving from listColumns() keeps the two tabs in step when a list caption changes. The test's allowlist for TBookForm still permits some fields to show under their names, such as dep_rcv_date and dep_no. I still need to check whether the alert data set holds fields outside these columns. The window walk is what should pin this down: the alert grid must show no field-name header that is not on that allowlist.